Today, whether a report gets a picture page is worked out only inside the print action of the results window. Other parts of the program need the same answer and should not copy the rule: no picture page for a vertical jet whose supply air is within 0,1 K of room temperature.

Right now Drucken1Click computes the rule inline. It takes parts_.record and treats the case as isothermal-vertical when the absolute difference between roomTemp and supplyTemp, taken as long double, is below 0.1 and verticalJet is set. It then sets printTemperatures to the negation. Nothing else can ask the question without repeating that arithmetic, and a second copy could drift, for example in the strict "less than 0.1" bound or the long double cast. So I am moving the test into a free function, picturePageAvailable, that takes a CalculationRecord, and declaring it in the header next to ResultsWindowOutcome with a comment. I am not making it a member, because callers outside ResultsWindowModel probably need it with just a record in hand.

Drucken1Click then only calls it, so its behaviour stays the same. Any other place that repeats this check should probably switch to the function, and that still needs a look. A test should cover a difference just under 0.1 K with verticalJet (no picture page), exactly 0.1 or more (page), and a non-vertical jet at equal temperatures (page).